The archive-opening tests leave two failure paths unpinned. One is opening an archive with read-write access, which fails because a second handle cannot open the file to read its directory. The other is a central directory whose last record is exactly the minimum record size, such as an entry with an empty name and empty contents. Both should be captured as they behave today, including what gets logged, so that later changes to opening or directory walking show up in the tests.

When KvPackFile::OpenFile is asked for File::ACCESS_READ_WRITE, the archive's own handle requests write access, so nothing else may share the file. The step that reads the directory opens a second handle, and that open is refused. I want the test to check all three log entries in order. The first is the low-level File error, which begins with "..\\..\\source\\File@162\n\tCreateFile() failed returning 32"; I match only that prefix with rfind so the rest of the system text can vary. Then come "Failed to open file " plus the path, and "Failed to create new file for scanning". Asserting exactly three entries keeps extra logging from slipping in unnoticed.

For the directory walk, the BadArchives table already lists crafted archives that are reported as kUnreadable. I add a row that stores a single entry with an empty name and empty data. That makes the final central record exactly 46 bytes, and today the walk does not reach it, so the archive comes out unreadable. This row records current behaviour at that boundary; it does not endorse it. A named empty entry is also worth covering in the pack file manager tests, where an empty entry loads as a one-byte buffer holding only the terminating zero. There I also cover a redirect value too long for its buffer, which is treated like no redirect.